Anyone editing or hand-writing preferences.json for the emulated machine has to read the parsing code to learn its layout, because the header only says it holds network preferences. Document the stored shape right in the header, including how unknown keys are treated.

Today the header comment says only that this is the session's parsed and ID-indexed copy of the network preferences plus "their stored form", without saying what that form is. Someone adding a service, set or VLAN by hand, or building a test machine, has to work it out from the reader and writer code. The header that describes hardware.json and state.json is getting the same kind of layout sketch, so this one should match it. I'll describe the shape in the comment and not point to some external spec.

The sketch needs to carry what a reader can't guess. Generation comes first in the file, so a committer can read it cheaply. Interface can be absent, meaning the service has none. Keys this version doesn't know are kept wherever they appear. Nothing in the code itself changes. I still need to check each key name and nesting against the actual parser and writer. If a test is worth adding, it should check that unknown keys survive a round trip at every level.